When several renders share a machine, the worker pool's runner limit reacts too slowly and stops too early. It never goes below two runners, it makes no cut at all once the machine looks swamped, and it gives runners back without knowing whether any core is actually free. A host that sizes its forks through q4_pool_runners and then runs on one runner never updates the limit at all. The limit should follow the cores the threads really get, down to one runner, within a few frames. It should give a runner back only when a core sits idle, and every way of asking should keep it current.

At present look_at_threads runs every 32 ms, and only from share. For each slot it opens the thread's schedstat file, reads it and closes it again. It sums waited and ran time and passes lacked cores (waited over runnable, times counted) and the runners asked to limiter_.observe. q4_pool_runners only calls ask and reads the limit. So a host that takes the limit, forks its own work and never makes a claimed run never triggers a look, and the limit it reads goes stale. The limiter also keeps at least two runners and refuses to cut when lack is large. That is exactly the case of renders running side by side, where each one lacks nearly every core but one.

The limiter needs a richer look and the pool has to supply it. I'll pass a RunnerLook carrying lacked, the thread count, idle processors and the runners asked, along with the time. Idle processors come from the first line of /proc/stat: idle plus iowait over total, times the online processor count, taken as a difference between two looks. The first look, or a read that fails, gives RunnerLimit::idle_unknown. A total that does not move gives the same. Reopening files every 16 ms would cost a syscall storm, so each slot keeps a StatFile open and reads it with pread. The caller's slot belongs to whoever calls, so when the thread id differs from slot.watched I reopen the file and clear timed, which keeps one thread's counters from being differenced against another's. If the open fails, watched goes to 0 and that slot simply goes uncounted. The machine file is opened lazily and retried while it stays closed. I'm halving look_period_ns to 16 ms so the limit can follow within a frame or two.

For the runners path I'll add WorkerPool::runners. It asks, then looks only when not inside a task and when run_mutex_ is free by try_lock. A run already in progress does its own look, and blocking there would stall the host behind another caller's run. Since ask now lives outside look_at_threads, share calls ask itself first. The limiter gets a seed from getpid, probably so that processes side by side don't retry giving runners back in lockstep.

While I'm here, the hand-packed words become bitfield structs. Announcement holds runners, assigned, extras and run. Tally holds indices and run, replacing the private Tally and the run << 16 encoding in done. A static_assert makes sure both stay always lock-free atomics. The extra_ claim word becomes the shared Claims from q4_claims.h, reset per run with runners as the start and count as the end, or runners when the run is assigned. RowChunks moves onto the same type, so only one claim implementation remains. The assigned path now builds its tally as Tally{1, seen} before running instead of incrementing after.

Edge cases to keep in mind: the run field narrows to 46 bits in the announcement, which is still far beyond any plausible run count. A tally from an older run must still be ignored by comparing run. Park must keep reading runners and assigned from a single atomic load.

For tests, the RunnerLimit sequence test needs rewriting around the new look. It should cover a single look under a core not cutting, two looks cutting to the cores the threads had, whole cores lacked cutting at once, limits reaching one, and give-backs only with idle cores. The held-runner pool test can now be starved by a limit that earlier tests left at one. It should run in its own process through EXPECT_EXIT with the threadsafe death-test style, reporting success by exit code.